The post-effects tests for darken, lighten and add-saturate only exercise tiny buffers: two pixels per call for darken/lighten, and runs of at most 21 pixels within a 64-pixel buffer for add-saturate. If these routines process several pixels per machine word and then finish with a scalar tail, those short runs barely reach the wide path, and they never start it off word alignment. A bug in the bulk loop or its tail could pass unnoticed. The tests should cover every pixel value at every level, and add-saturate runs long enough to reach the bulk loop from unaligned starts.

Right now the darken/lighten test loops over all 32 levels and all 32 red values. For each pair it builds two pixels from a fixed green and blue offset, one with bit 15 set and one without, and calls pyx_darken and pyx_lighten with a count of 2. It checks each channel against expectedDarken and expectedLighten and checks that bit 15 is dropped. That proves the per-component tables are right. But a count of 2 on an array of unknown alignment hardly tests a path that packs several pixels into a word. It also covers only 32 of the possible combinations per level.

My plan is to run every 16-bit value through every level as one long run of 65536 pixels. I keep the array one element larger and start at index 1, so the run begins off word alignment. Then both any head handling and the tail after the bulk loop get used. For the inputs I use i * 7919 mod 2^16. 7919 is odd, so this is a permutation of all 65536 values, bit 15 included. The order is scrambled, so neighbouring words hold unrelated pixels, and a lane mix-up shows up better than it would with a plain counting sequence. The expected pixel is rgb of f applied to red, green and blue of the input, with f chosen between expectedDarken and expectedLighten. Bit 15 must not carry over, and that follows from rgb building a clean value. The spot checks at the top of the test stay as they are.

With 32 levels, two ops and 65536 pixels, the checks add up to millions. So I use ASSERT_EQ rather than EXPECT_EQ, which stops at the first mismatch instead of flooding the output. The message names the op, the input in hex and the level, so one failure is enough to diagnose. The array is refilled before each op because the routines work in place.

For the add-saturate run test, the current buffers are 64 pixels with counts 0 through 21 at offsets 0 to 3. The source pointer is b.data() + 7, so its alignment relative to the destination changes with the offset. I raise the buffer to a named size of 300. I swap the contiguous count loop for a list of chosen counts: every small count up to 9 for the tail cases, plus 13 and 21, then the boundaries 31/32/33 and 63/64/65, then 130 and 257. Testing every count up to 257 at four offsets, each with a full buffer check, would be wasteful. The chosen values sit at the likely word and block edges.

The limits need checking. The destination range ends at 3 + 257 = 260, and the source range ends at 7 + 257 = 264. Both stay under 300, so reads of b[i - offset + 7] stay in bounds. The check still walks the whole buffer so writes outside the run are caught. The self-add check at the end now also uses size, so doubling runs over 300 pixels rather than 64.

I am not touching the implementations here. If they already have wide paths, these tests should pin down that the results match per pixel at aligned and unaligned starts and for any length. Whether the implementations really use word-wide loops is worth a look, but the tests are valid either way.